When a caller gives up on a quota sync because its time budget has run out, a platform answer that arrives at that moment is still saved and announced as "quota://updated". A sync the caller no longer wants should leave nothing behind: no saved quota and no event.

Right now sync_quota only stops saving and emitting when the awaiting task is cancelled, and that cancellation takes effect by aborting the transfer. Once the fetch has finished and the code is stamping the cache with the local time and clock skew, nothing checks again. So an answer that lands just after the caller's budget expires slips past the last cancellation point, gets written by save_quota_cache and is emitted. I'll add an optional std::function<bool()> still_wanted parameter that defaults to empty, and ask it right before the save. Letting the caller supply the predicate keeps its budget logic on its side of the call. When it returns false, the sync returns QuotaError::network("cancelled"), so the result looks the same as an ordinary cancellation. An empty function keeps the current behaviour, and that means existing callers keep working unchanged.

The header comment has to describe the new parameter. I still need to look at the caller that enforces the budget and have it pass the predicate. A test should cover two cases: when the predicate returns false after a successful fetch, the sync reports cancelled and the stored quota is not overwritten and no event is emitted. When the predicate is left empty, the sync saves and emits as it does now.